Several test files for the articulation expressions each keep their own private copies of the same small helpers. One reads an expression's first dump line, giving "(none)" when there is none. Another reads the text the error dialog was last given. A third prepares the world and runs phase 1 with phase 3. The copies differ only in their names (DumpLine/Shown here, InitLine/InitShown and TimeLine/TimeShown/TimePhase1 elsewhere). Any change to how these read the data has to be made several times over. The tests should share one version of each, so that every suite checks the same thing.

In this test file, an anonymous namespace holds two helpers. DumpLine asks an expression for its string list and returns the head, or "(none)" when GetStrList fails or the list is empty. Shown returns the error dialog's GetAllMsg, or an empty CString when there is no dialog. The init and time test files carry the same pair under other names. The time file also has a TimePhase1 function, and the init world struct has a Phase1 member. Both prepare the world, build a CArticExpMgr, re-link, run ConvToWrk, then ConvToWrk3, and return phase 1's result. The duplication is the whole problem: three spellings of one idea, each free to drift.

I'll put the helpers beside the shared World struct and Dump in the common test header. LineOf and ShownText become inline free functions there, and Phase1 becomes a member of World itself. A World member suits Phase1 better than a free function taking World&. The init suite already calls w.Phase1() on its derived InitWorld, so it keeps working unchanged once the member moves into the base. The time suite's TimePhase1(w) calls simply become w.Phase1().

One detail needs a check. This file's DumpLine is written as an early return: "(none)" if GetStrList is non-zero or the list is empty, otherwise the head. The shared version is written as a ternary: the head if GetStrList returns 0 and the list is non-empty, otherwise "(none)". These are the same condition inverted, so nothing changes for the cases here. One case is a loose CArticExpDel built with nullptr, which should still give "(none)". Another is the deleted note that dumps as "1{:w??}". Shown and ShownText have identical bodies, so switching to ShownText changes nothing either.

Inside this file, the two helper definitions go away and their call sites are renamed. EmptyListFailsWithItsReport and NoteAlreadyRemovedIsNotReadAgain read the shown text. NoteAlreadyRemovedIsNotReadAgain, DumpLines and EachClassCopiesAndRunsExactlyItsPhases compare dump lines. RunPhase stays local, since it runs one chosen phase on a single expression and isn't shared. The anonymous namespace is left with RunPhase and some blank lines, which is harmless. Because the new functions are inline in a header, several test translation units can include it without multiple-definition errors. The old helpers sat in anonymous namespaces, so no name clash arises while files are converted. I still need to confirm that every file using LineOf or ShownText includes that header, and that no other test file keeps its own copy under yet another name.

The time file's comment "Phase 1 of the tree's expressions on the middle data" currently sits above TimePhase1. Once that function goes, the comment is left dangling over nothing. It is harmless but worth tidying, or letting the new member's own comment take its place.

No new test is needed; the existing assertions pin the behaviour down. The exact-position checks must still hold: the phase 1 and phase 2 error headings end in "\r" and sit at offset 0 of the shown text. The "(none)" result for an expression with no work data must hold too. So must the clone's dump, which equals the source's once "e4:" is replaced with "e11:". If all of these still pass in the three suites, the shared helpers behave exactly like the copies they replace.